The tarsk simulated slot can only hold a card that never answers, or nothing at all. --card takes just "silent" or "none", and the shell's insert always puts in the same silent card. That leaves no way to exercise reset, the ATR or protocol handling against the simulator. --card and insert should take a sample card by name or any ATR in hex. The default should be a card that answers.

Today the session constructor inserts a bare sim::SlotCard unless --card is "none". run() rejects everything except "silent" and "none". The shell's insert command builds the same silent SlotCard on its own, and usage prints a fixed line naming those two choices. Now that an ISO/IEC 7816-3 card model exists, driven by a config that holds an ATR, I want one place that turns a card name into a slot card. That covers "none", "silent", the sample names and hex ATRs. It should return nullptr for "none" and for anything unknown, so I also need known_card() to tell those two apart. The session keeps the last name in card_name_. put_card() inserts a card with the clock's lock held, and it also lets insert with no argument put back the last card, or the default "t0" after "none". port_state() exposes the simulated port's settings and time-outs for checks.

kEmptySlot moves out of the mode file into the shared header, and the usage line gives way to print_slot_cards(). Edge cases: "none" passed to insert must be refused, and so must extra arguments. put_card on a real port returns false. Tests should pin down that an empty --card falls back to the default, that unknown names exit with status 2, and that an inserted ATR card actually answers.